The HSL colour code for effects and the hue cycling for title glyphs each carry their own copy of the same hue-to-RGB conversion. The copies have already drifted slightly. I want one shared conversion that both use, so that fixes and behaviour stay the same in both places.

Right now `effectHsl` wraps the hue into 0..360 and computes chroma, the x term and the lightness offset. It picks the sector by casting h/60 to int and clamps each channel before rounding. `titleHueColor` does the same work with a fixed chroma of 0.578 and offset of 0.371. It caps the sector with `std::min(5, ...)` and rounds to an int before clamping. These are the same algorithm with small differences that nobody chose on purpose.

I'll move the conversion into the drawing module, next to the other colour helpers, as a function taking hue, chroma and offset. `effectHsl` then only has to compute c and m from s and l. I'll keep the sector cap, because a hue that wraps to exactly 360 would otherwise give sector 6. I'll clamp before rounding, so out-of-range values come out as 0 or 255. A test should pin primary hues, negative hues and hues above 360, and check that both callers match their old outputs at in-range values. The declaration also has to go in the header.